A PNG carrying enough bytes after its IEND chunk can still produce a record whose metadata exceeds the 256 MiB restore limit, so the record can never be restored. Such files should be declined and left as they are, and no record should ever carry metadata past that limit.

In `xf_png` the chunk loop only checks `m.size() > kMaxRecordMeta` after a chunk has been handled and `pos` advanced. So the check runs too late: one large chunk can be copied before it fires. The trailing data after IEND has a weaker guard still. It compares only `size - pos` against `kMaxRecordMeta`. It ignores what `m` already holds and the framing that `put_record` adds. A tail of exactly `kMaxRecordMeta` bytes passes that test and pushes the metadata over the limit. Bytes after IEND go into the metadata verbatim, so this is a cheap way to build such a file.

I'll move the check ahead of each chunk and count the current size, the chunk with its 12 framing bytes, and the record overhead. The after-end check gets the same treatment with its own overhead. I still need to look at whether IDAT chunks actually land in `m`, which would show whether counting them here is exact. The test should take a small PNG and pad it by 1000 bytes, which should still transform, and by `kMaxRecordMeta` bytes. In both cases it should assert that the record's meta stays within the limit.